In the source view, moving the text cursor shows nothing in the page preview. The mapping runs only one way: a caret in the page gives a source offset, but a source place does not give a page caret. I want the preview to mark where the source cursor stands, or to show no caret when that place has no caret in the page, so users can see where the form will be placed.

Today caret_offset turns a page caret (a path of slots, whether it is in text, and an offset) into a source offset. sourceAfter walks a text node's source and decodes character references, CR LF pairs and UTF-8 widths until it has passed a given number of UTF-16 units. Going the other way needs the same walk stopped by a byte limit instead. I plan to generalise it into a single walk bounded by both units and bytes that returns {bytes, units}. sourceAfter and a new units-before-a-byte helper both sit on it, so the reference and CR handling stays in one place and cannot drift. A place inside a reference counts as after it. The reverse function descends from body through slots and returns false for places in a tag or comment, or outside <body>.

The tests should pin the round trip. For text places, the source offset should come back as the same path, with inText set and the same offset. For places between nodes, caret_offset of the returned caret should equal the source offset, because a text's start may come back as a text caret rather than a slot. Places such as "<body cl", "<im", "</di", "<head>" and "</html>" should return false. The page view also needs a JS routine that puts a caret at a path, and a UI test.